The alarm service's listener can lose a console's records when other local programs fill this computer's places. A console that delivered a record and sits idle has its connection closed for the next newcomer. When the peer is full, a message that is arriving at a good pace can be cut. A refused or closed connection ends in an orderly way, so the sender cannot tell that nothing was read. A sender that never reads its acknowledgements can also flood the log and hold links. Records must not be lost silently, and the log must stay bounded.

Today `Accept` does everything at once. It checks the allow list, calls `MakeRoomFor`, and if either says no it logs the refusal and closes the socket with an ordinary `CloseSocket`. `MakeRoomFor` then picks a victim in a fixed order: first a link behind pace, then the link idle longest, and, when the peer's own links are full, the peer's link that has been longest in the middle of a message. A console that connected, delivered a record and is waiting for its next one is therefore the natural victim of any new local connection. A message that keeps pace can be cut outright. The victim is closed through `Interrupt()`, and a refused connection gets an orderly close. Both look to the peer like a service that read what it sent and left, so the console's sender has no reason to send again.

I want three things to change. First, a link that has delivered a message keeps its place against its own peer for a few seconds of idleness (`nKeepIdleSeconds`). Second, a message that keeps pace is never cut. The third victim rule, "longest in the middle of a message", goes. In its place I close a message that cannot arrive within `nTimeoutSeconds` even at four times the rate it has shown. It would fail anyway, so its sender loses nothing by giving way now. For that I track the frame length, the bytes counted in `KeepPace`, and the tick at which the message started. Third, a connection that finds nothing to close is not refused at once. It waits in a room, first come first served, for up to `nRoomWaitMs`. So `Accept` only takes the socket and checks the allow list, and the decision moves to `ServeWaiting`. The listener loop polls every `ROOM_POLL_MS` while anyone waits and calls `ServeWaiting` after each accept.

The room needs bounds. It must not hold more waiting connections than there are places, in all or per peer. A connection the peer has already reset is still served in its turn, because what it sent may be readable. Such connections are capped at `ROOM_CAP_FACTOR` times `MAX_LINKS` so that a connect-and-reset loop cannot grow memory. Closing for room and refusing both become resets via `SetResetOnClose`: `Refuse` does this for refusals, and `CloseForNewConnection` sets it and shuts down receive, so the link's own thread ends the connection with a reset. The destructor also refuses a link that never started, which is how anything left in the room is reset when the listener stops. While rewriting the victim search I also fix its sort. The keys are read from live links whose threads change them, so a comparator that re-reads them is inconsistent. I take each key once into a pair before sorting.

Acknowledgements need attention too. A sender that never reads them fills the connection, and each of the five `SendSocket` calls can then block for the full send timeout. I set a small send buffer (`ACK_SEND_BUFFER`) and wait at most `ACK_ROOM_WAIT_MS` for room before each send. If there is no room, the link ends: `SendAck` returns false instead of true. The failure line is rate-limited per peer through `TakeAckFailureLine` and `LogAckFailureCounts`, which follow the pattern of the connection lines. The record is queued either way.

Edge cases I need to handle: an `nRoomWaitMs` of zero keeps the old refuse-at-once behaviour, which the existing limit test relies on. The idle keep compares ticks, so I store `m_nIdleSinceTick` beside the ordering counter in both `Admit` and `BecomeIdle`. `m_bDelivered` is set only after an acknowledgement has gone out.

Tests need a hook. `GetAcceptedConnections` lets them wait until the listener has taken a connection, because accepts no longer serve synchronously. I also rename `Accepted::Started` to `Taken`. Tests should pin down the following: ack failures end the link and are logged once a minute per peer; a waiting connection is served when a place frees; a kept idle link survives its own peer's newcomer; and a console sending now and then loses no record beside a hostile local program, whether it connected first or second.